The modal dialog class exposes the list-box background brush and the owner-draw item height as public fields. Callers such as the hotkey dialog assign them directly, so any code can reach in and change the dialog's paint and measure state at any time. I want these two settings to be write-only configuration on the dialog, with the dialog owning the state. The hotkey dialog should look and behave exactly as it does now.

ModalDialog declares `listBackground` and `ownerDrawItemHeight` as public members with defaults of nullptr and 0. HandleMessage reads them in two places. In WM_MEASUREITEM it sets itemHeight only when the height is above zero. In WM_CTLCOLORLISTBOX it returns the brush only when the brush is non-null, and sets the background colour to COLOR_BTNFACE. ShowHotkeyDialog writes both fields directly: the item height before adding the owner-drawn list, the brush after it. Nothing needs to read them back from outside, so exposing them as mutable public data is more than the class needs.

I'll move both into the private section as `listBackground_` and `ownerDrawItemHeight_`, keeping the same defaults, and add small inline setters. HandleMessage switches to the underscored names with identical conditions. I'm not adding getters because no caller reads these values. I'm leaving `onDrawItem` public, since it is a callback slot the caller is meant to fill. Every other caller that assigns these fields still needs a check, because they will no longer compile.

The hotkey dialog sets the height before AddListBox. That order should stay, because WM_MEASUREITEM for a fixed owner-draw list probably arrives when the control is created. A test should confirm the hotkey list still measures at `lineH` and paints on the button-face brush.